tavrin-find accepts PNG and PDF names for outputs such as --box and --sheet, but some builds have nothing that can draw those formats. In such a build, a request for one should be refused clearly and up front. It should be a usage error that names the option and the file and says the build writes SVG only. No file may be written at all, including any SVG asked for beside it. The file extension check should ignore case. Plain SVG requests in such a build must keep working. This way a user never gets a half-finished set of outputs or a file in the wrong format.

Today every test reaches the command through runFind with four arguments: the argument list, a data directory, and two output streams. Nothing in that call says whether the running build can draw PNG or PDF. A test therefore has no way to put the command in the "no export" situation. I want runFind to take what draws those formats as a fifth argument, a pointer, where nullptr stands for a build without export. Then the same binary can exercise both cases.

The check has to happen while the arguments are validated, before any output is opened. The FileOutputs tests already rely on the idea that one bad output leaves every old file alone, as OneFailedOutputKeepsEveryOldFile shows. This new refusal is a usage error rather than a data error, so it belongs with the other option checks, the same place that reports "--svg and --sheet name the same file". The message should read with the option, the quoted path, and then ": this build writes SVG only". The tool's usual prefix presumably stays in front of it. The extension test must ignore case, because "b.PDF" is as much a PDF request as "s.pdf".

Changing runFind's signature touches every test that calls it, and there are many. Many repeat the same three lines: make two ostringstreams, call runFind with TAVRIN_DATA_DIR or some other directory, and pack status, out and err into a small struct. Several files define their own FindRun, and one gives it a lastLine helper. The fixture here has a nested Run, and so does the action-table fixture. Rather than adding the new argument in a dozen places, I'll put one helper in a shared test header. It will be tests::runFindCaptured, returning tests::FindRun, with the data directory defaulting to TAVRIN_DATA_DIR. It should pass whatever the real build uses for drawing, so existing tests keep their current behaviour. The FindRun there needs to carry lastLine for the file that uses it.

The call sites then collapse. The file-local FindRun structs become a using declaration, and the local find wrappers become one-liners. The fixture helpers find and run here return tests::FindRun, and each use of the old Run type names the shared one. One usage-error fixture passes its own data directory, the missing-data test passes "/nonexistent", and the Qt window and rule-table drivers pass their directory or an empty one. A few spots bind err to a const reference instead of copying it. None of this should change what those tests check.

The new test is the one place that calls runFind directly, passing nullptr. It covers three cases: --box with a .png name, --box with an uppercase .PDF name, and --sheet with a .pdf name. Each time --svg also names board.svg, so the test pins down that the SVG is not written either. For each case it checks ExitUsage, empty standard output, the exact message fragment with option and path, and an empty directory listing via names().

Finally, the test shows the painterless build is not simply broken. Running --box b.svg and --sheet s.svg with nullptr must return ExitDone and leave exactly b.svg and s.svg. I also need to check how the real main and the GUI obtain their painter, so a build with export still passes a non-null one.